The test suites read parts of the files they export (.docx and .xlsx packages) in two different ways. The chart print test calls libzip directly through its own local helper. The export test shells out to an external `unzip` program, so it fails on any machine where that program is missing or is not on the PATH. I want every test to read archive entries the same way, with no dependency on outside tools, and with one shared place that owns the logic.

Right now the chart print test has its own file-local `zipEntry` function. It opens the archive with `zip_open` in read-only mode, stats the named entry, and reads exactly `stat.size` bytes. It returns an empty QByteArray if the archive cannot be opened or if the read comes up short. The export test works differently. It starts `unzip -p` through QProcess, waits up to 30 seconds, treats a nonzero exit code as failure, and decodes stdout as UTF-8. That second path depends on the environment, which is the real problem. Keeping two copies of the same idea also invites them to drift apart.

I'll move the libzip logic into a shared test helper, `ZipEntries::read(archive, entry)`, and have both tests call it. Reimplementing `unzip` in each test would just keep the duplication, so I'm not doing that. The helper should keep the current contract: an empty QByteArray on any failure, whether the archive won't open, the entry is missing, or the read is short. Callers already check for emptiness. The image decode in `exportedParagraphs` checks the size, and the sheet test checks `isEmpty()`. The export test's `zipEntry` can stay as a thin wrapper that does the UTF-8 conversion. Its failure message should stop saying "unzipped".

The chart test no longer needs `<zip.h>`, and the export test no longer needs `<QProcess>`. The new helper has to be added to the test build. It probably also needs libzip linked into the export test target, which I still need to check. The existing assertions should keep holding: the 840×529 chart picture, the document.xml paragraphs, and the sheet attributes.